Reopening a pinned regular file through /proc costs more than it should. Each reopen formats a full "/proc/self/fd/N" path, so the kernel walks several name components on every file loaded. When that open fails with ENOENT, it also probes /proc again to decide whether /proc exists at all. Loading many files one after another pays this every time. Reopens should cost as little lookup as possible. A forked child must still reach its own descriptors and not its parent's. Systems without /proc must keep the name-based fallback, which checks that the node is unchanged.

Today `reopen` snprintf's "/proc/self/fd/%d" into a small buffer and opens that absolute path. That resolves /proc, self, fd and the number on each call. If the open fails with ENOENT, it calls `access("/proc/self/fd", F_OK)` to tell "no /proc" apart from a real failure. Only when /proc is missing does it fall back to `openat(dirFd, name, …)` and compare st_dev/st_ino with the checked stat. So on a system with /proc the walk is repeated for every file, and on one without it, every reopen pays a failed open plus an access probe.

I'll keep /proc/self/fd open once, as an O_PATH|O_DIRECTORY|O_CLOEXEC descriptor held in an atomic int. Then a reopen is a single `openat` on the decimal number, formatted with `std::to_chars` and NUL-terminated. A failed open of the directory is stored as -1, so the fallback decision is made once instead of per call. A sentinel of -2 means "not tried yet". First use can race between threads, so I open, then compare_exchange from -2. The loser closes its own descriptor and returns the winner's value. The catch is fork: /proc/self is bound when it is opened, so an inherited descriptor would list the parent's table. I register a child handler with `pthread_atfork` through a `call_once`; it closes the held descriptor and resets it to -2, so the child opens its own. O_CLOEXEC keeps it out of exec'd programs. One consequence is that a /proc mounted after the first attempt is not noticed. I accept that.

The fallback path itself stays as it was, only now reached by the cached -1. `<cstdio>` goes away, though I should check nothing else in the file still uses it. Tests should pin down four things. A reopen yields the same inode as the pin. A forked child reopening one of its own descriptors succeeds. Concurrent first calls end up sharing one descriptor and leak none. Without /proc, the dev/ino check still rejects a replaced node.